The STEP file check now lives in its own child area under sim/step and in its own namespace, apart from the parent-side reader. The fuzz target for the check still uses the old header path and the sim namespace. It needs to follow the move so that it keeps building and keeps exercising the check.

Today the fuzzer includes sim/step/StepFileCheck.h and calls sim::CheckStepText with PRO_MAX_ASSEMBLY_LEVEL. It traps if readerStart goes past the input size. It also traps if sim::StepHeadProblem on the first sim::kStepHeadBytes gives a non-empty message that differs from check.problem. The header now sits under sim/step/child, and its names move into the simstep namespace, so the old include and the sim:: qualifiers no longer resolve.

The tests bring the new names in with a using-directive inside namespace sim. For a file this small I would rather qualify each name with simstep:: directly, as the benchmarks do. Nothing about the fuzz invariants changes: it keeps the same two traps and the same head slice. The work is only the include path and the namespace qualifiers. Other users of the header, such as the benchmarks and tests, already have the same update, and the build rules for the fuzzer probably need a look so it still links against the moved code.